The shell application cannot open the plane (horizontal control) module window, because only the levelling module and other existing ones register a window with the main form. When the plane UI is built, its main window should open from the shell like the others do.

Right now registerModuleWindows hands the TMainForm one factory per module kind. The levelling factory sits inside an #ifdef and returns a new kvt::levelling::THtform. Nothing is registered for kvt::shell::kindPlane, so the shell has no way to build the plane form even when that UI is compiled in. I'm copying the levelling pattern. I add a HAVE_KVT_PLANE_UI guard around includes of plane/ui/plane_form.h and shell/module_kinds.h, and another guard around a registerModule call whose lambda returns a new kvt::plane::Tpmainform(m). That keeps builds without the plane UI unchanged and avoids a hard link dependency on the plane library.

Including module_kinds.h in two guarded blocks is harmless if it has include guards, which is probably the case. I still need to confirm that kindPlane exists in the shell's module kinds. I also need to check that the build defines HAVE_KVT_PLANE_UI whenever it links the plane UI. A test should check that, with the macro defined, asking for kindPlane gives back a Tpmainform parented to the main form. Without the macro, no plane factory should be registered.